Several Chinese interface strings use ASCII punctuation in the middle of Chinese text: half-width colons after form labels, half-width commas and semicolons inside sentences. This looks wrong to Chinese readers and sits awkwardly next to the full-width quotation marks and full stop already used in the same strings. The affected strings include the speed limit dialog labels, the schedule dialog's brush label, limited-speed caption and explanatory note, and the countdown message. Chinese prose in the UI should use full-width punctuation throughout. The long schedule note should also read more clearly.

The dialogs build their Chinese text with QStringLiteral. Some of the punctuation is mixed. The labels in SpeedLimitDialog ("下载速度上限:" and "上传速度上限:") and the brush label in ScheduleDialog end in an ASCII colon. The Limited caption in the kinds array, the schedule note and the text built in CountdownDialog::showSeconds separate clauses with an ASCII comma. Some of those same strings already use full-width quotes and "。", so the half-width marks are simply slips. In a CJK font they look cramped and misaligned.

The fix is to replace each of these marks with its full-width form (：，；). Where the ASCII space and parentheses wrap Latin text, as in "限速 (下载 %1，上传 %2)", I keep them, because they enclose the format arguments. The same convention appears in other strings, such as "(D-Bus)". The schedule note also gets a light rewrite. I break it into two lines with "\n", since word wrap is on and two separate rules are easier to read. The second clause changes to say "只继续由计划暂停的下载", which makes it clear that only downloads the schedule itself paused are resumed. The arg placeholders and their order do not change, so .arg substitution behaves as before.

This is not one file's problem. The same half-width habit appears in the download-info clipboard text ("限速: 下载 %1,上传 %2"), in the Power unavailable-reason messages, and in the note that the screenshot test passes to SpeedLimitDialog. I fix those too so the project stays consistent. A grep through the remaining Chinese literals for ASCII ",:;" next to CJK characters is still worth doing. A shared helper or a translation file would be heavier than needed for changing only literals.

Tests should pin the exact text wherever it is asserted. Any test that compares the countdown message or the Power reasons against strings needs updating to the full-width forms. The screenshot test only renders the dialogs, so its images will change. Those images should be regenerated and checked by eye to confirm the labels and the two-line note lay out well.